The stored-names test for the viewer's main list assumes the list is a tree widget of item objects. It reaches rows through top-level items, reads their text, and selects them through the items themselves. The list is moving to a model-backed view, and the form now asks for an entry's full name by row number. The command-line archive is also now listed from the event loop rather than in the constructor. The test must keep proving the same things under the new design: the ';' and emoji names keep their own fields, and extracting or deleting a selected row acts on exactly that entry.

Today this test counts rows with topLevelItemCount and passes QTreeWidgetItem pointers to EntryFullName. It finds the semicolon and emoji rows through RowNamed, which returns an item pointer or nullptr, and reads cells with item->text(column). It selects rows with row->setSelected(true). After the form change, FileList is a view over a model, and EntryFullName takes an int row. The shared test helpers now expose RowCount, Cell (a QModelIndex for a row and column), and Select, which marks a whole row through the selection model. RowNamed now returns a row index, or -1 when no row matches. The test will stop compiling, and it has to be restated in those terms.

The checks themselves stay as they are. The form lists three rows, and the sorted stored names from the rows equal the sorted names from ListedNames. The semicolon row shows "333" and "2020-01-01 00:00", and the emoji row shows "555". The status panel reads "Total 3 file(s), 1 kB". Extracting the chosen entry writes just that one, deleting the non-UTF-8 entry leaves only kSemicolon and kEmoji, and the list then shows 2 rows. I only change how rows are reached. Each loop runs over an int row and hands that int to EntryFullName. Cells are read through Cell(...).data().toString(). The null checks become ASSERT_GE(row, 0), which keeps the failure messages for a missing row.

The test could instead reach into FileList->model() directly at each call. But the helper file already wraps that in Cell, RowCount and Select, and SelectNames already goes through them. Using the same helpers keeps every test on one access path, so a later change to the model touches one place.

Selecting has a few details to get right. I still clear the selection with FileList->clearSelection() before each pass. Select uses the Rows flag, so the whole row is selected and not just column 0. The form's SelectionChanged flag now follows the selection model's selectionChanged signal, so selecting through the model still marks the selection as changed. The part of the test not shown here probably drives the action through SelectNames-style timer and pump calls; I should check that those still run after Select.

Timing is the other risk. The archive on the command line is now loaded through a queued invokeMethod. MakeForm flushes posted MetaCall events for the form before returning it. That is why the row count of 3 can be asserted right after MakeForm, and I rely on that rather than adding a pump of my own. What the test must pin down is that the name, fields and extract or delete action all resolve by row index to the same stored entry. A mismatch between displayed order and stored entries would show up exactly here.